The code has drifted from the project's formatting rules. Switch cases sit on one line with their statements, some lines run past the column limit, and access specifiers are not indented by one space. It should all be brought into line with a single consistent formatter style. That keeps diffs small and reviews focused on behaviour rather than layout.

In opcodeShape, several case labels carry their statement and break on the same line, for example effEditOpen setting shape.sent to false and effSetChunk setting byteCount. The other sources do the same and more. The dispatchers put whole case bodies on one line, long signatures and boolean chains run wide, and classes write public and protected flush left. The layout reads more like a column limit of about 110 than the narrower one the rest of the project probably expects. I am not fixing this by hand in one spot. I will reformat every affected file the same way, putting each case body on its own lines, wrapping at the narrower width, and indenting access specifiers by one space.

This change must alter layout only. In opcodeShape, each case has to keep its grouping and its fall-through labels. effClose, effEditGetRect and effEditOpen still share one body, and the default still just breaks. The existing dispatcher tests should pass unchanged, since no behaviour moves.